When a set store or binding store is damaged, kivo-cli quietly loads whatever it can read. Listings then miss records and still exit 0, and changes write over the damaged file without telling anyone. The CLI should warn on standard error, once per store per run, naming the file, how many sets or operations were read, and where the damaged file was copied before it was overwritten. A listing that read a damaged store should exit with failure. Failure messages for changes should also give the system's reason, and should cover the new ways a change can fail.

Today `LoadSets` and `LoadOperations` call `Load` on the list and throw away what it returns. A damaged file and a healthy one look the same to the caller. `ChangeStores` switches on `result.end` and prints its own text for each failure. The `SaveFailed` text is just "can not write" and the path, with no reason, even though `result.error` is there. The store layer now returns a `StoreRead` from each load and a `StoreReport` per store in `ChangeResult`, carrying the path, the read and the `damagedCopy` path. It also has `CopyFailed`, `Unrestored` and `RecoveryFailed` endings, which this switch does not handle yet.

The warning text needs one home, `WarnDamaged`, which both the lock-free loads and the locked change go through. A single command can load a store to validate its arguments and then change it under the lock. That would warn about the same file twice, so I keep a process-wide set of warned paths. The first sighting prints the full message: the path, the record count with "set"/"sets" or "operation"/"operations" picked by count, and the copy path if there is one. A later sighting prints only "the damaged … was copied to …", and only when there is a copy to report. That way the copy location still reaches the user when the change is what made it. I report a change result's stores only when `result.read` is true; otherwise the reports are not filled in.

Listings such as `ops` show what they read. A damaged read means the listing is incomplete, and a script should notice. I set a flag whenever damage is seen, and `ShownStatus` turns `kExitOk` into `kExitFailed` when the flag is set. Other statuses pass through unchanged. Callers have to wrap their return in it, so the command files need updating alongside this one.

The failure wording moves into `ChangeFailure`, which returns the bare reason and an empty string for `Written` and `Declined`. The reason is needed without the trailing "nothing was changed". Recording a run's last-run time is a change that happens after the real work, and that caller wants to say "the run completed; its last run was not recorded:" followed by the reason. `ChangeStores` then adds its own suffix. `LockFailed`, `SaveFailed`, `CopyFailed` and `RecoveryFailed` get "nothing was changed", and the lock timeout keeps "try again later". `Unrestored` is different: the set store was changed, and its previous version waits at `KeptSetStorePath` to be put back by the next change. The message has to say so rather than claim nothing changed. I only call `strerror` when `error` is nonzero, so endings without an errno do not get a misleading reason.

I also add a settable hook, `BeforeRecording`, which runs just before a result is recorded. It is probably there so a test can change or damage the stores between a run and its recording. The caller in the command code still needs checking. The header comments should describe the warning and the exit status.

Tests should pin several things. A truncated store makes `ops` print one warning with the file name and a correctly pluralised count, including "1 set", and exit 1. A change on a damaged store warns once and names the copy. Load-then-change on the same store prints the full warning once and the copy line after it. A forced write failure gives "can not write PATH: REASON; nothing was changed". An `Unrestored` ending mentions the kept set store path. A healthy listing still exits 0.